The preview window's command line builds the previewer path by gluing "\ffplay.exe" onto the run directory. That hard-codes the Windows separator and doesn't follow the platform's path rules. The previewer should be located the same way as the tool's other files, so preview also works where paths use "/".

Right now PreviewDeviceCommand and PreviewStreamCommand take the run directory. Each one appends a literal backslash and "ffplay.exe" before quoting the program. The path therefore always carries a Windows separator, even on a POSIX platform where the current directory now starts with "/". Elsewhere the code joins paths through PathIn with the platform separator. I'd rather keep these two builders purely about text. The caller works out the previewer path through PathIn(ctx, ctx.RunDirectory, "ffplay.exe") and passes it in. I considered threading a separator character into these functions instead, but that would duplicate the joining logic for no gain.

The declarations and their comment change so the parameter reads previewer_path. StartPreviewer gets a small PreviewerPath helper that both branches use. The quoting stays in place, so folders with blanks still work. The command-line test now builds the previewer path itself from the run directory plus "\ffplay.exe" and should still match the same expected strings. That pins down that only the source of the path moved, not the text of the commands.